The operator status report shows zero service connections even while the service is running and holding pooled connections. Restore's check for other connected sessions probably misses them the same way. Operators need an accurate connection count, and restore must refuse while the service is connected. A regression test should cover status against a live service, a missing backup directory and an unreachable database.

The status reader counts sessions in pg_stat_activity for the service's user, as read from `database_url`, and also requires `backend_type = 'client backend'`. It connects as the database owner, a different role. For sessions of other roles, PostgreSQL probably shows the owner little beyond the user column, so `backend_type` likely comes back NULL and the filter drops every service session. The count stays at zero. `refuse_while_connected` in restore has the same filter, so it can let a restore run while the service is connected. For status, I drop the backend_type condition and rely on datname and usename. For restore, I replace it with `usesysid IS NOT NULL`, which still excludes background workers (they have no user) and needs no column the owner cannot see. Granting the owner `pg_read_all_stats` would also work, but that is a deployment change I would rather not require.

The test needs a live `TestService`. A request to /healthz first makes sure the pool really holds a connection. Then `read_status` should report healthy, all `embedded_migrations` applied, `connections >= 1`, and no last backup when `backup_dir` points to a directory that does not exist. Appending `port=1` to the owner URL makes the database unreachable. Status must then be unhealthy and list every embedded migration as pending.